The pipeline's guarantee that it never alters the caller's options is only loosely tested today. The existing test checks two counters after an ungoverned call, but a governed call does much more with its options: it clamps counts, deepens and widens each round's search, and focuses on nodes that DWM challenges. Nothing shows that none of this reaches the caller's record. Nothing shows either that the call ignores changes the caller makes to that record while the call is running, for example from inside its own route checker. Both should be pinned down by tests.

Today `CallerOptionsAreNeverModified` builds a plain `RuntimeOptions`, sets the recovery and stagnation limits, makes one call, and compares those two fields with a copy. That call never goes through the governed rounds. Those rounds are where the pipeline derives options of its own: `GovernedRun` builds a candidate per round and stores it in `round_options_`, growth saturates at its bound, and focus nodes come from the challenged nodes. So the test says nothing about the code most likely to write through to the caller by mistake.

First I want a governed scenario in which every round demonstrably grows its options. I'll turn on conjecta, DWM and DWM re-expansion. I'll give the dialectic options concrete small counts and a minimum relevance, and raise the recovery limit to 7. Then I'll script an opposition that challenges node 9 and asks for a reopen, with an edge from 9 to a new neighbour and the two-fiber bundle. The check only means something if growth really happened. So I'll assert that the receipt reports 3 recovery rounds, meaning the 7 was clamped. I'll also assert that the last expansion ran with a greater `max_depth` and `max_paths` than the caller gave and focused on node 9. Only after that do I compare the caller's record with its copy.

I'll compare field by field rather than the whole struct. That covers the mode, the five counts, `min_relevance`, `focus_nodes`, the route checker pointer, both round limits and the four switches, which are the fields the pipeline reads or derives from. A named helper keeps the list in one place, and the scenario setup becomes two small helpers as well, because the second test needs the same setup.

The second test is about reading, not writing. If the call kept a reference to the caller's record instead of working from copies taken on entry, a caller that changes the record mid-call would steer it. A route checker is the natural hook: it runs inside the call and can hold a pointer to the caller's options. The checker I'll write flips both DWM switches, turns on model-world recording, sets the recovery limit to 0 and `max_paths` to 1, replaces the focus nodes, and nulls the route checker pointer, all on its first `verify`. After that it only returns full scores.

I'll run it twice. Once in evidence-only mode with default options, where the receipt must still report that the route checker executed even though the pointer was nulled during the call. Then in the governed scenario, using a pipeline built with a `ModelWorld`, so that the recording switch the checker turns on would visibly matter if it were read. The receipt must show the checker executed, DWM and DWM re-expansion still on, 3 recovery rounds, and no model-world record. The script must show no "add" call and four "oppose" calls, one for the first pass and one per round. There must be four expansions. The second controller call must be a converge with `max_paths` still 8, and the second expansion must still focus on node 9 rather than 77.

Edge cases to keep in mind: the clamp means recovery rounds stay at 3 even though the caller asked for 7 and later 0. A nulled checker pointer must not change the executed flag. The checker nulls its own back pointer so the rewrite happens once and later verifies have no side effects. Tests only, so no production code needs to change for this. If any expectation fails, that points at a real read-through that I'll have to trace.